The file set pretends to be read-only while it is not. Reading a file through it can queue a request for more content, note a file as unusable, or mark the result incomplete, yet every one of these calls works on a const reference. Behind that, the set keeps a heap-allocated block of atomics and mutexes. Discovery code that only reads therefore hides the fact that it changes scan state. I want the set's signatures to say plainly which calls record something. Code that reads should have to hold the set by non-const reference. Behaviour should not change.

Today FileSet owns a heap-allocated State: an atomic incomplete flag, an atomic script_hints flag, the map of pending FileRequests, the set of allowed scripts, the map of unread files with their reasons, and the set's own Work. Each container has its own mutex. The work_ pointer is set to the address of the Work inside State. Methods such as read_bytes, read_str, note_unread, request, allow_script, enable_script_hints, mark_incomplete and requests() are all declared const and write through state_. The const qualifier on these reads is a fiction, and the locks exist only because that fiction lets any holder of a const reference write.

The cause is a design choice, not a bug. Mutation through const was made safe with atomics and locks rather than made visible in the types. I would rather move that state into a plain member log_ holding incomplete, script_hints, requests, allowed_scripts and unread. Every method that writes it becomes non-const. The small accessors incomplete(), mark_incomplete() and script_hints() can then live inline in the header, and the header's set needs an include of <set>.

The alternative the code invites is to keep State and simply document the const-mutation. I reject it because the compiler then cannot tell a caller that a read changes what the next round will ask for. Dropping the mutexes is only sound if no two threads use one FileSet at once. Read that way, the locks were guarding against misuse that the new signatures make visible. I still need to check that discovery never shares a set across threads. Another option is marking the fields mutable, but that keeps the same lie.

One thing State did quietly was keep work_ valid across moves: the Work lived on the heap, so moving the unique_ptr left the pointer good. A plain member Work would break that once FileSet is moved, as filesystem() and virtual_set() do when they return. So the set's own Work stays heap-allocated in its own unique_ptr, own_work_, and work_ points into it. The defaulted move constructor and assignment then stay correct, and log_'s containers move by value. Behaviour otherwise stays as it is: note_unread keeps the first reason only and marks the set incomplete, request skips plain scripts that were neither allowed nor matched, allow_script does nothing for filesystem sets, and enable_script_hints only takes effect for virtual ones.

The cost falls on callers. Everything that reads through the set must take FileSet& instead: read_source, read_package_json, allow_entrypoint_scripts, project_files, requirements_project_deps, requirements_deps_inner, discover and analyze_project. FastAPI's detect binds a non-const reference from context.file_set, so the Context has to hand out a mutable set. The construction of that Context and any other const holders still need a look, and the compiler will list them. I'll also add header comments explaining why reads are non-const and when scripts are asked for.

Tests should pin down what the move must not disturb. A FileSet returned from virtual_set should still charge its own Work after the move. The ignore requests passed in should show up through has_ignore_requests and is_pending. A file noted unread twice should keep its first reason and leave incomplete() true. A plain script should be requested only after allow_script, or when script hints are on and a pattern matches. A filesystem set should report no requests and nothing pending. It would also help to have a compile-level check that a read through a const FileSet no longer builds.